The zip tool keeps its own copy of the longest index text the archive header can record. That duplicates a fact the container format already owns. If the header's index-length field ever changes, the tool's check could drift from the format. The tool should take the limit from the format definition.

Right now indexJob rejects index text longer than a file-local kMaxIndex, set to 0xFFFFFFFF. A comment there explains that the header's index length is 32-bit. That limit really belongs to the header layout, which already describes kHeaderIndexLen as bytes 4..7, little-endian. So I am moving the bound into the core header definitions next to that field, as kIndexLenMax, and having indexJob compare against qn::core::kIndexLenMax. I drop the local constant. I prefer this over keeping the local copy and adding a cross-reference comment, because a single definition cannot go stale. The same cleanup is happening for the block-start bit widths and the long-length field encoding.

The comparison stays strictly greater-than, and the value is unchanged. An index of exactly 0xFFFFFFFF bytes is still accepted, and one byte more still gets kZipIndexTooLong. This file probably needs to include the core header if it doesn't already. A test should pin that boundary: accepted at the maximum, rejected one byte past it.